The code that stamps files and lists folders depends on two Windows facts that nothing records. The change time must be the last write, not the creation time. A folder entry's name must be its long name, not the 8.3 short name. Our tests run under Wine, which reports both times as equal, so swapping them would go unnoticed. Record why each choice is right, and cover the short-name case.

The comment on entry_of says "last write" and the one on stamp_through_link names no time, but neither says why it must not be the creation time. A file rewritten in place keeps its creation time, so a stamp built on it would miss every rewrite. Wine returns equal times, so no test of ours can catch a swap. A comment is the only guard left, and it should cite Microsoft's "File Times", "BY_HANDLE_FILE_INFORMATION structure" and "FILE_ID_BOTH_DIR_INFO structure". That way a reader can check the claim without trusting the test suite.

entry_of builds its name from info.FileName and FileNameLength. FILE_ID_BOTH_DIR_INFO also carries a ShortName, and Windows opens a file by that name too. So it is tempting to think a wanted filter should accept either name. It should not, and the comment should say so. That part can be tested. In the listing test I will create a file with a long name containing spaces and get its short name with GetShortPathNameW. A volume might not generate 8.3 names, so I first assert that the short name differs from the long one. I then list the folder with a filter that matches only the short name and expect an empty result.